When an undo of a patch is sent to a linked unit and the unit refuses part-way, the unit ends up holding a mix of the old and the undone patch. The window still shows the undone table as the unit's, and no error appears. The window should show what the unit really holds, and the user should be told the setting failed.

Today TPatchEditor::Undo pops the undo snapshot, repaints, and then, when linked and not in edit mode, calls SendCurrentPatch. It ignores the result, on the assumption that the link reports any failure. A refusal part-way through the send leaves the unit's memory differing from the table, and the model still treats that memory as sent and matching. I'll add a wrapper that tries the send. On failure it marks the current patch unsent and reads it back with FetchCurrentPatch, so the table matches the unit, as it would after any fetch. If the link is gone, or the read-back fails, it calls MarkEdited instead, so the memory at least shows as changed. It returns false either way.

Undo then repaints again and shows settingFailed() through the error boxes. The wrapper takes a non-const model, because it mutates it. A test should replay a refused undo (a "fault refuse" before "act UndoPatAction") and check that the window's table agrees with the unit's memory afterward.